The game HUD picks its text sizes by raw point-size names (caption, titleLarge, micro, small). Nothing says what each text is for, and sizes drift between screens. The project is moving to a named type scale: each text names its role, such as caption, heading, note or body. Sizes that sit deliberately off the scale are named as exceptions. The HUD chips, the timer hexagon and the round badge should use that scale, so that a scale change reaches them. Each file also has its own copy of a tiny "theme tokens from palette" helper, and those copies should go.

This file builds the game HUD: HoneycombHudChip, a timer widget that paints the time and a caption inside a hexagon outline, RoundBadge, another painted box, and HoneycombGameHud::refresh. Each picks its font with pixelFont(font(), AppFontSize::..., weight), a size from a flat list with no meaning attached. Each also reads theme colours through tokensOf, a file-local helper in the anonymous namespace. It only wraps AppThemeTokens::fromPalette(widget->palette()). The sibling files carry identical copies of the same helper.

The real need is the fonts. The project is moving to a role-based type scale. On it a text states what it is (caption, heading, note, body), not how big it is. Sizes that do not belong on the scale are named on purpose in a separate off-scale group, so they stay visible as exceptions. So I map each HUD use to a role. The chip label becomes AppType::caption. The timer digits become AppType::heading, since they are the dominant text in the hexagon. The round badge becomes AppType::note. The small timer caption under the digits is tiny and sits in a narrow band of the hexagon, so it does not fit a scale role. I give it AppTypeOffScale::badgeCount and keep it as a named exception. I will not bend a scale step to fit it.

For the colour helper I could lift tokensOf into a shared header, since four or more files define it. But it is a one-line forwarder over AppThemeTokens::fromPalette, which is already public. A shared wrapper would add an include and a name for no gain. So I delete the copy here and call AppThemeTokens::fromPalette(palette()) at each site: ink(), the chip's paintEvent, the two painted boxes and the timer colour in refresh(). The behaviour is the same, since the helper only read the widget's own palette. In refresh() the timerColor call gets longer, so I wrap its last argument onto a second line. The sibling files get the same treatment. In the settings helpers that take a parent, the call becomes fromPalette(parent->palette()) so it reads the same palette the helper did.

The edge cases are about geometry, not logic. The timer draws its digits into a fixed 30-pixel-high rect at y 6 and its caption into an 18-pixel-high rect inset 5 pixels each side. The comment explains the inset: the hexagon is widest at mid-height. If the role sizes differ from the old ones, the digits or the right-to-left caption could clip or wrap. The caption also has TextSingleLine, so a larger size would clip, not wrap. I need to check what pixel sizes heading and badgeCount resolve to next to titleLarge and micro. RoundBadge has a minimum height of 76, and its note-sized text should still sit well inside it. The chip's minimumSizeHint probably depends on the font, so a caption-size change would resize the chips.

Other code also has to change. Any remaining AppFontSize users in the HUD headers need a look. The sibling presentation files need the same role mapping, including the raw literal sizes passed to chromeFont and the hard-coded corner radii. Where the role types are declared, files that use them directly need that header included, which one settings file does not yet do. Once no caller is left, AppFontSize can perhaps be retired, but I will confirm that with a project-wide search first.

A test should pin down that each HUD widget's font pixel size equals the size of its role: the chip at caption, RoundBadge at note. The timer's two painted fonts are harder to reach, so a render check should confirm the time and caption stay inside their rects in both layout directions. A palette-swap test should confirm the chip ink still follows the theme primary when no explicit ink is set.